The report that compares two clips' formats is misleading for video. When frame rates differ, it prints "Sample rate of 1st file - 25, new file - 30000", which is an audio wording with raw numbers. When the video parts match, it still leaves a bare "Video:" heading with nothing under it. The video line should speak of frame rate in readable frames per second, such as 29.97. A matching video section should leave nothing behind, just as a matching audio section already does.

In CompareStreams the rate check is shared by both stream types. Whenever rate/scale differs it appends RateLine(reference.rate, candidate.rate). That prints the raw rate field under the "Sample rate" text, so a 30000/1001 video shows as 30000. At the end, only audio truncates back to headerAt when everything matches. Video always keeps its header, so a report for identical video ends in a dangling " Video: ". I will give video its own line, with a new language text for "Frame rate of 1st file - %1, new file - %2". Its values are rate/scale formatted to two decimals, with trailing zeros and a lone dot trimmed, so 25 reads "25" and 29.97 stays "29.97". The division is only reached when both scales are nonzero, because the surrounding condition already guards that. Audio keeps RateLine as it is. The truncation becomes unconditional on result, so either heading appears only above lines of its own.

The detection still compares integer rate/scale. So 29.97 against 29 may not be flagged at all; that threshold stays as it is here. The CLI tests need new expectations. The mismatch report should read "Frame rate of 1st file - 25, new file - 29.97". A same-format pair should now produce only "Files format is not equal. " with no video heading. Callers that rely on the video header always being present need a look.